The MIDI dispatcher hand-writes everything for its two settings, "MIDI CH" and "OMNI": the value mapping, range checks, rounding, names, labels and display text. Other components get this from the shared parameter classes, so this copy can drift from them. The dispatcher should expose its settings the same way those components do. Hosts and the editor must see no difference: the same names, labels, display text ("1" to "16", "On"/"Off") and defaults (channel 1, omni on). Reading a value back must still give the setting in use, meaning channel / 15 for the channel and exactly 0 or 1 for omni.

Today MessageDispatcher implements IProgrammable itself and keeps channel and omni as Relaxed<int>. setValue clamps with sanitizeNormalised, falling back to 0 for the channel and 1 for omni. It turns the channel into an integer with roundHalfAway(value × 15) and sets omni on from 0.5. getValue maps the stored integers back: channel / 15, omni as 1 or 0. The name, label, short display and long display functions each repeat an index branch with their own text. The constructor seeds the defaults by calling resetParameter(0) and (1). All of this duplicates what IntegerParameter and BooleanParameter already do.

I will make the dispatcher a ParameterList that holds an IntegerParameter for the channel (0 to 15, shown with an offset of 1, label "1-16") and a BooleanParameter for omni ("Off"/"On", default 1). Both are registered with addParameter. The seven overrides and getParameterCount go away, and so does kChannelCount; a file-local constant for the last channel, 15, replaces it. The one behaviour I must not lose is the read-back. A plain parameter returns the value exactly as it was written. The dispatcher has always returned the quantised setting, and the header comment will say so. I will call storeSteps on both parameters in the constructor so they store the stepped value. The new tests pin this down: 0.5 on a 0..15 channel gives 8, displays "9" and reads back 8/15; a boolean written 0.7 reads back 1.0, and 0.49 reads back 0 and shows its off text. A parameter without storeSteps keeps 0.51 as written.

The dispatcher does not need to react when a value changes. dispatch reads omni.getBool() and channel.getInt() on every event, and dispatchControlChange compares against channel.getInt(). So I use the ParameterList constructor that does not ask to be told of resets. VoiceAllocator is different: it caches mode and must clear its assignments, so it passes true and overrides parameterChanged. I will keep the two cases distinct rather than add a change hook here for symmetry.

The omni-on and omni-off controllers still act only when the message arrives on the selected channel. They now write omni.setValue with 1.0 or 0.0, and because steps are stored, the host reads back the same 0 or 1 as before. As the existing comment says, the bank and the editor are still not told. Edge cases need care. The old code sent non-finite or out-of-range input to a fallback, and the parameter classes probably clamp the same way, but their handling of NaN still needs a look to confirm the default wins. Rounding of exact halves must match roundHalfAway, but the test's 7.5 → 8 case does not tell that apart from rounding half to even, which also gives 8. The header note that parameter writes are plain stores should stay true; I should check that the parameter classes store their values without a lock, as the Relaxed members did.

Besides the header, other things move with this. The includes of Parameter, ParameterFormat, TextField and IntegerParameter can leave this source file, because the header now brings in the parameter types. Mutex now comes from base/ rather than engine/. The same conversion applies to VoiceAllocator's polyphony switch, which needs storeSteps so it too reads back 0 or 1.

For tests, beyond the stepped read-back, I want the defaults checked: the channel shows "1" and omni reads 1 after construction. I also want resetParameter on an index that does not exist to do nothing. A dispatch-level test should also confirm that omni off restricts notes to the selected channel, and that the omni controllers are ignored on other channels.